Today every form, including the printing dialog, gets the shared application state and the operating-system services (printer, clock, random numbers, MIDI) from process-wide accessors. This ties each form to one global instance, so a form cannot be built against a separate or fake set of services. Forms should instead receive their application context when they are created and read state and system services from it. That makes them testable in isolation and their dependencies explicit.

Right now PrtForm has a default constructor and passes only a null parent and window flags to Form. Its handlers reach for Shared().DocText and System().Printer(), which are free accessors onto a single global. HUTIL3, HUTIL2, Config, Music and ShowScores do the same with BackColour, HelpSearchText, HelpFlag, Now() and MidiOut(). Because these lookups are hidden, there is no seam for a test to put in its own document text or printer. The plan is to give each form's constructor an AppContext& and pass it on to Form. Form then offers State() and Os() accessors that read from that context, so the call sites change only in name. I could have made the globals swappable instead, but that keeps the hidden coupling and the ordering problems that come with it.

For PrtForm, the Print button, the PrintTopic fallback used when no HUTIL2 viewer is open, and the printer lookup in Print all move to State() and Os(). The behaviour has to stay the same otherwise. Form's constructor has to change, and so does whatever Forms::Load and Forms::Find use to build forms. That factory probably needs to hold the context and pass it in, and ShowScores gets an extra leading argument. A test should build PrtForm with a context whose document text and printer are fakes, then check that Print sends that text to that printer.